The check that decides whether a skill raise is held back only by gold repeats the raise button's own rules for which skills can be raised and what a raise costs, but it computes the gold price its own way. The two can drift apart, so the hint may disagree with the button. Both should judge a raise and price it identically, from a single definition.

Right now LiveClientView::isSkillRaiseShortOfMoney walks the player's skills and, for each one, copies the gate from UISkillSlotIncrease::canRaise. It skips a skill with no definition, a basic skill, a skill with a statReq, and a skill at its max level when maxSkillLevel is nonzero. It then takes getPointCost at the current level and prices it as std::floor(rules().moneyPerSkillPoint * cost). The button prices the same raise with moneyForPoints. So there are two copies of the gate and two price formulas, and the comment "as the raise button judges a raise" is only a promise. I cannot be sure the two prices agree for every cost. That needs a look at moneyForPoints. Either way, any later rule change would need two edits.

I'm going to pull the gate and the pricing out of canRaise into a static UISkillSlotIncrease::raiseCost(skill, points, money). It returns false when the skill can't be bought with points, and otherwise fills in the point cost and the gold price. canRaise calls it and keeps its own view and local-player checks and its comparisons against the player's stats. The view then uses the same helper and skips a null skill. It no longer needs GameData or <cmath>, though it now includes the widget header. The view's own points check, which skips a skill costing more points than are left, stays as it is. A test should give a skill whose raise the player can afford in points but not in gold, and check that the hint and canRaise agree. It should also check that basic, stat-bound and maxed skills are ignored, and that a skill with maxSkillLevel of 0 still counts.